The viewer formats unit IDs for its delete confirmation with its own private hex helper. The receiver has a separate unit-ID text routine that lives in receiver-only code. Both sides should share one definition of how a unit ID is shown. That way the viewer and receiver always display the same "0000".."FFFF" form.

In the viewer core, an anonymous-namespace Hex4 pads the unit to four hex digits with '0' and upper-cases it. DeleteUnit uses it to build "Unit [%1] - Really Delete?". Meanwhile the receiver declares UnitIdText in its unit table header, commented as four upper-case hex digits ("%.4x"), and keeps a unit ID codec under receiver/panel. The viewer shouldn't depend on receiver/panel, so duplicating the formatting was the easy path. The cost is two definitions that could drift apart.

I'm moving the codec into common as common/unit_id_codec.h, and kMaxUnitId goes with it. Then the unit table header derives kUnitCount from kMaxUnitId + 1 instead of hard-coding 65536. Every file that got UnitIdText through the unit table header, or included the old panel path, needs the new include, and that covers tests, benches and the unitsim tool. After that I can drop Hex4 here and call UnitIdText directly. The existing codec test moves along with the header. It should still pin zero-padding and upper case at the edges, 0 giving "0000" and 0xFFFF giving "FFFF".